The JACK MIDI capture helper in the tests records only which port an event arrived on and its frame index. Tests cannot tell when an event happened in real time, so they cannot check that sound stays on the same timing grid across an output switch. Each capture should also carry its time on the server's clock.

Today each CapturedMidi gets a port, a frame (the cycle start plus m_shift plus the event's offset), and the raw bytes. The frame count is local to the JACK graph. Playback now places its first sound by when it will be heard, measured on CLOCK_MONOTONIC through heardAt() and monotonicNs(). The JACK output takes that time from jack_get_cycle_times and adds its latency. A frame number cannot be compared with those nanoseconds. So I'm adding a usecs field filled from jack_frames_to_time(m_client, start + event.time). That is the server's own mapping, which is CLOCK_MONOTONIC in microseconds. I deliberately leave out m_shift. It is a test-side offset, while jack_frames_to_time wants the server's real frame time.

I'll also keep frame as it is, so existing assertions don't change. The field defaults to 0 for slots nothing wrote. A test should switch outputs mid-pattern and check that the spacing between captured usecs stays a multiple of the beat period across the gap. The comparison should allow roughly a period of slack.